An export file and its download list entry are meant to land together. Today a SIGTERM, SIGINT or SIGHUP that arrives between the file's commit and the list entry can end the run with the file replaced or appended but no entry. For an append, it can also leave an entry whose lines were taken back. The list entry is also not synced. A stop signal in that window should wait, and the run should then end normally with its own status. The header's contract needs to say so.

Right now FinishOutput finishes a replace with its rename and close, and nothing guards what comes after. An append's record stays until CommitOutput, which ExportRows calls after the list step, unless the export file is the list itself. That leaves two windows. After a replace's rename, a signal kills the run before the entry exists. During an append's list step, a signal can come after the entry is written but before the record is removed, so the lines are undone while the entry stays. I want one commit point per way: the rename for a replace, the record's removal for an append. From just before that point until the entry is synced, the stop signals are held. Once the commit is passed, they no longer end the run. The caller releases them after the entry is written, and on failure too. Held signals that arrive before the commit still undo and end the run.

This header has to say that FinishOutput leaves a replace committed with the signals held, and that the caller must release them. It also has to say that CommitOutput holds the signals and removes the record durably. Since WriteOutput now writes an append in recorded blocks, the written field is only at a line end between calls. Tests should send a signal after the commit and expect file plus entry and a normal exit. A signal sent before the commit should leave the lines taken back. A signal during BeginAppend should leave no record.